When the current log comes from a receiver whose logs auto plot does not follow, the auto plot button still starts its usual run. In that case the button should do nothing beyond enabling Update, so the app does not try to auto plot a log it cannot follow.

Today AutoPlotHandler::Start enables Command::kUpdate and then goes straight into the running or stopping logic. It never checks which receiver the current log comes from. The handler holds the import, schedule and sample state, but it has no view of the source choice. The plot handler already asks sources_.Current() whether to plot from the library or leave the log to its own steps. Auto plot needs the same check, so I give it a const SourceChoice& and store it as sources_ next to import_.

The constructor signature changes, so every place that builds AutoPlotHandler must pass the SourceChoice, probably only the main window parts setup, and that still needs a look. In Start, after enabling Update, I return early when Current().FollowsWithAutoPlot() is false. The caller probably sets a wait cursor before calling Start, so the early return has to call QApplication::restoreOverrideCursor() or the cursor stays busy. A test should pin down three things: Update is still enabled, auto_plot_running and the timer are left untouched, and the cursor is restored for a source that is not followed.